The blend-and-project kernel does not fit the calling pattern the other batch kernels in this package are moving to. Its binding has to stage the inputs itself, build the host-side object and pick the series-length instantiation before it can run anything. Its launch-cost estimates are whole nanoseconds, so the sub-nanosecond projection cost is rounded through an integer division. I want the binding to plan, allocate the results and make one launcher call, as the median and DC kernels do. The cost figures should be kept at the precision they were measured.

Today the binding does several jobs. It calls plan_blend_project, then stage_blend_inputs, then constructs BlendProject from the staged BlendInputs, allocates coefs and tau, and calls run. The staging scratch and the BlendInputs that point into it live in the binding's frame, and so does the choice between the O = 25 instantiation and the general one. The median and DC kernels are getting launchers that take the checked plan and the raw arguments and stage internally. This kernel should present the same shape so that the bindings read alike.

I will add a launcher, blend_project, templated on Space. It takes the pool, the plan, the BlendArgs, the timings pointer and the two result buffers, and it branches on plan.O == 25 to pick BlendProject<Space, 25> or <Space, 0>. The constructor then takes BlendArgs instead of BlendInputs and stages in its initializer list. The copies of misaligned inputs need an owner that outlives in_, so I will give the class a CallScratch member declared before in_. Members are constructed in declaration order, so scratch_ exists when stage_blend_inputs(scratch_, args, plan) runs. That ordering is easy to break when editing, so it gets a comment next to the member. The constructor's body must read in_.thetas, not the parameter. I will not move staging into run: host_prep timing and the host tables belong to construction, and run should stay nothing but the pool slots and the four launches. plan_ is still a reference, which is fine because the launcher's caller holds the plan for the whole call.

The cost constants are blend_sample_ns, blend_median_ns, blend_mode_ns and blend_project_per_ns. They are int64, and the projection estimate computes C * O2_padded / 3 + 1 per element. That truncates, adds a nanosecond per element and hides a measured figure of 0.2 to 0.4 ns per value and output. I will make them doubles named per kernel, with 0.33 ns per projection term. Each launch will size itself through work_ns applied to a count, and the projection count becomes a saturated BKE * C * O2_padded. This probably shifts where small problems fall back to the calling thread; that is intended. The chunked launches change from SampleChunks to sample_plan's ChunkPlan, and the item count comes from items() instead of k.B * C. I expect that to be the same count, but I still need to check what items() returns. The sample_chunks include goes away with it.

In plan_blend_project, the E * C check currently uses __builtin_mul_overflow into a zero-initialised EC. I will use checked_product({E, C}), mapping C < 1 to -1, and reject EC < 0 with the same stencil message. I am assuming checked_product signals overflow with a negative result; that needs a look before I rely on it. While I am in the function, I will build the modes vector locally and return the plan with designated initializers, as the other plans now do. That way no half-filled BlendPlan exists while the checks are still running.

Elsewhere, the binding has to drop its staging and the O dispatch and call the launcher. The header comment at the top of the file should describe the new order. The blend_timing static_asserts on the key names stay as they are.

Tests should pin down several things. Results at O = 25 and at another O must match the previous outputs bit for bit, with misaligned inputs included so that the staging path through scratch_ is exercised. E * C overflow and C = 0 must both raise "projection stencil must be (E * C,)" before any allocation. The per-kernel timings must still be filled when timings is non-null and left alone when it is null. Small and large B must give the same results whichever launch space the new estimates choose.